The velt-workstation command only builds on POSIX systems: it sets VELT_ROOT with setenv and checks for root with geteuid. An administrator should be able to lay out a workstation's drive C: on Windows too, with the same --drive and --group behaviour.

Today main relies on POSIX for two things. When --drive is given, it calls ::setenv("VELT_ROOT", ...) so that DriveRoot and the launcher paths map onto the chosen folder. After the layout, it warns when no --group was given and ::geteuid() returns 0. Neither call exists on Windows, so this file is one of the places that ties the tool to POSIX. The layout code and the run log are moving onto platform helpers as well.

The winpath unit already has a Windows counterpart that sets VELT_ROOT with _wputenv_s in FixDriveRootOnce. So the variable should be set by a SetDriveRoot there with both variants, and not by an #ifdef in main. It has to be called before any thread starts. The superuser check goes behind RunsAsSuperuser in platform/file_group.h, next to the group helpers. What it means on Windows, probably an elevated administrator, still needs a look there. A test could pin down that DriveRoot returns the folder after SetDriveRoot.